The fuzzing harnesses, the benchmark and the test helpers each convert between the library's wide, backslash-separated paths and native paths in their own ad-hoc way. The fuzz scratch host even widens byte by byte and is exact only for ASCII folder names. On top of that, the two library fuzz harnesses repeat the same steps: register the host in an initialize hook, find the library file, write the input and load it. I want one shared conversion used everywhere, and the load step written once, so new harnesses cannot get the order or the checks wrong.

Today the fuzz support header builds the scratch host's data directory by hand. It walks the mkdtemp result, turns each '/' into a backslash, casts each byte to wchar_t and appends a trailing backslash. The comment admits this is exact only because the folder name is ASCII. The benchmark host does the same with an unsigned-char cast, and the test helper has its own UTF-8 encoder for the other direction. Library files are resolved through ZkFileSystem::NativePath. I want every one of these to use the shared conversions declared in platform/ZkPath.h: ZkFromNativePath for native to library form, and ZkToNativePath for the reverse. Then there is one definition of the mapping, and it no longer depends on the temporary directory being ASCII.

The second problem is the harnesses themselves. Each defines LLVMFuzzerInitialize only to call RegisterScratchHost. Each then fetches its manager, caches the prepared path in a function static, writes the input with WriteFile, calls Load and checks DataChanged. Only the manager accessor differs. Registration must happen before the accessor is first called, because the managers fetch the directory once. That is easy to get wrong in a new harness. I'm folding all of it into one template in the header. It takes the accessor as a function pointer and returns the manager, the native path and what Load answered. The host and a registration flag become statics initialised on the first call, before the accessor runs. That ties the ordering to first use instead of to a separate hook, so LLVMFuzzerInitialize and RegisterScratchHost can go.

A few details need care. The statics live in a template, so each Manager instantiation gets its own host and path. That is fine because each harness binary drives one manager, but it is worth keeping in mind. The output stream now shares a scope with Load, so I close it explicitly before checking good() and loading. WriteFile used to rely on its stream being destroyed on return, and that no longer happens. Folding bRegistered into the check also keeps the flag from looking unused. The harnesses can then drop their direct manager includes, assuming frame/ZkNodeDetail.h still declares the manager types and accessors. I should confirm that.

Beyond the fuzz header, the benchmark's GetProductDataDirectory and its library-file lookups switch to the same helpers. The test utilities likewise replace their hand-written Native conversion and TempDir with a process-wide host built on these helpers. Any remaining callers of ZkFileSystem::NativePath probably need a look too.

For tests, the path helpers deserve direct coverage. A round trip through both directions should preserve separators, the trailing backslash and non-ASCII characters, since that is exactly what the byte-widening got wrong. The harnesses keep their own invariants: a failed load leaves the manager empty, and saving twice yields identical bytes. Running them over their corpus will check that the shared load step behaves like the old inline code.